The About box and the version notice still open as plain system message boxes, so they look out of place next to the skinned main window. They should use the program's own look. The download and support links should point to the maker's general pages, not deep pages.

Right now `showAbout` calls `QMessageBox::about` with hard-coded text. `showVersionNotice` uses the injected `options_.versionNotice` when it is set. Otherwise it asks a `QMessageBox::question` with Ok and Cancel and checks for Ok. I am moving both to skinned dialogs from the skin layer. The version notice counts as accepted when `DoModal()` returns 1, and the injected hook path stays as it is. Once nothing else uses it, the `QMessageBox` include goes. The `kDownloadPage` and `kSupportPage` constants get shorter paths.

The worker test in `driveRequestsRunOnAWorker` relies on a pump timer. On each tick it finds the open dialog and calls `done(1)`, which matches the "1 means yes" rule the new notice uses. I am tightening the pump from 20 to 5 so it polls more often while the runs wait. I am also rewording the comment to say the point directly: the format's question is answered in its pop-up while the run waits, which is only possible if the window's thread keeps running. The test should still check that `ticks > 0`, that `popups > 0`, and that `actionBusy()` is clear at the end.